When someone else, or another program, saves a document I have open from a shared folder, nothing tells me. I keep looking at an outdated copy and may later save over their work without knowing it. When the app checks open documents against their files, it should tell me which one changed on disk. It should say that reopening the document shows the new content. It should also say that saving my version first asks before overwriting theirs.

Today closeDocumentsOfMissingFiles goes through a snapshot of documents(). It skips the search results list. A document whose file still exists just comes off m_keptWithoutFile. One whose file has vanished is closed, unless it was kept before. Nothing looks at whether an existing file was rewritten by someone else. I want to ask each document whether it has an unannounced disk change. Taking the flag also clears it, so the notice appears once per change and does not repeat on every poll. Whether that flag is set only for unmodified documents, as the header comment suggests, still needs a look in the document code. The message itself goes through Prompts::show.

That notice runs the event loop, and so do the existing close questions. While that loop runs, a document may be closed and deleted. Holding raw pointers in the list is then unsafe. I will fill the list with QPointer instead and skip entries that have gone null. The reentrancy guard m_checkingDocuments stays as it is. The header comment needs updating to match the new behaviour. The tests cover the save path: Cancel writes nothing, Save As leaves their file untouched, and Overwrite clears the question for the next save. They should run for both a report and an installation diagram.